The engine's master list of known words is private to one source file, so other word tables, such as the analysis keywords, cannot be checked against it. We want that list visible across the engine, so a test can confirm that every word another table names is also in it.

Right now ENGINEWORDS is a file-static array of names like "plus", "sqrt", "azeret" and "setxy". Nothing outside this file can reach it, so there is no way to cross-check it against other tables. One such table is ANALYSISWORDS, the null-terminated list of analysis keywords and their markers that the other header now declares. If someone adds a keyword there and forgets to add it here, nothing catches the gap. I could copy the list or write a lookup function, but copying would let the two lists drift apart, and a function hides the array a test wants to walk. So I drop static, leave a comment saying it holds every word the other tables name, and include engine/words.h, which should declare it extern.

That header still needs a look to be sure it gives the matching extern const char *const declaration. Taking away static may also clash with any other global called ENGINEWORDS, so I should check the project for one. The test should walk every null-terminated word table, ANALYSISWORDS included, and check that each entry is in ENGINEWORDS. I need to confirm how ENGINEWORDS itself ends, whether with a null or some other sentinel, before the test loops over it.